Label printing always goes to the Windows default printer, with no way to pick a dedicated label printer or to see a page before it prints. Operators want to choose the label printer and optionally preview labels, the same way in the main window and in History.

This header pairs the CSV and workbook exports with PrintLabelPage. That function runs one print job on the default printer, drawn by a callback on a LabelCanvas, and tells the operator when there is no default printer. Label printing now needs more: a chosen label printer and a preview path. Giving PrintLabelPage a printer name and a preview flag here would tie the export header further to printing. I am moving label printing into its own header and leaving this one with only the two exports, so <functional> and label_layout.h go too. Every caller of PrintLabelPage probably still needs a look so it includes the new header.

History should follow the main window's current printer choice, so I plan to pass it a function that returns the printer name rather than a fixed value. The main dialog's print routine should disable the button on the way out unless a preview was cancelled. To keep preview and print consistent, I am exposing the test label painters on a plain canvas. Tests should show that both draw the same texts, and that a cancelled preview leaves the button enabled.